The image list editor only reaches the open document through the program-wide main window. It checks whether the window exists and whether it holds a stack. It also registers itself as a global on construction and clears that global on destruction. This ties the editor to the main window's lifetime and makes it hard to build on its own or in tests. The open document now needs to live outside the window and outlive it. The image list editor should read the open pictures from that shared project, and neither it nor the main window should be reachable through globals any more.

Today TFormImageList sets the global FormImageList to itself in its constructor and clears it in its destructor if it still points to itself. In Find and OpenForEditing it looks up pictures through mainForm->imageStack, guarded by null checks on both. Find first searches the editor's own added list, then the main window's stack by id, and accepts an index only if it is non-negative and below pictureCount. OpenForEditing refills ListBox from the stack's first pictureCount images. The underlying issue is that the document belongs to the main window. Any dialog that wants it has to go through the mainForm global, and that global may be null or half-destroyed.

The main window is being changed to take a Project by reference, one that the start-up creates and that outlives the window. So I give the image list editor the same Project& in its constructor and keep it as project_. In both places I replace the lookup through mainForm with project_.stack(), which returns a pointer or null. The index bounds and the added-first search order stay as they are. I could have kept reading through mainForm->Stack(), but that keeps the dependency on the global this work removes. The web export dialog is getting the same treatment, so I follow its pattern.

Dropping the FormImageList global means every caller that used it has to be found and repointed, probably to the main window's SetWindows pointer. The place that constructs the editor must pass the project. Tests should check that Find returns null and the list stays empty when no project is open. They should also check that the list fills from the project's stack without any main window existing.